When "定跡表示" (show book) is used and the log output level is set to 0, the book moves do not appear. They are the answer the user explicitly asked for, so they should be shown whatever the log verbosity setting is, including for records with a non-standard start.

Today the book display handler for ID_SHOW_BOOK probably writes its lines through the same leveled logging path as ordinary engine chatter. With m_nOutputLevel at 0 that output is dropped, so the person who turned the log off sees nothing when asking for the book. The existing test only checks that "定跡ファイル：0" appears for a record started with TEAI_OTHER, and it runs at the default level, so it never catches this. I treat the book listing as a direct reply to a command, not as log noise. It should go out unconditionally, the same way other user-requested results presumably do. That is better than raising the level temporarily or asking users to turn logging back on.

The fix belongs in the book display code, which I still need to check. I extend the existing TEAI_OTHER test by setting m_log.m_nOutputLevel to 0 before triggering. It then pins that the book-zero header still appears with logging off.